An upload to the sampler gives no way to confirm that the sample arrived intact. The CLI should be able, on request, to read an uploaded wavesample back and compare it sample for sample with the file, reporting success. The option should be refused on commands other than upload.

Today the upload command sends a WAVE file and prints "Sent N samples to instrument I, wavesample W." and nothing more. A user who wants to trust the transfer has to download the sample again and compare it by hand. I want an opt-in `--verify` flag, parsed beside `--json` in TakeOption, that sets a Verify field on TCliArguments. Whether a command accepts it comes from a per-command TakesVerify field in TCommandSyntax, and only upload sets it. ApplyCommand rejects any other pairing with "--verify goes with upload only". I keep it opt-in because the read-back doubles the time, and the usage text says so.

The verify step has to decode the file the same way the upload does. So I am pulling the header-plus-convertibility check in TUpload::OpenFile into a shared ReadConvertibleHeader, which reports its own failure. In the tests, `--verify` combined with download must exit with 2 as a usage error. A round trip must also work: download instrument 2 wavesample 2, upload it as "new", and expect "Verified 399 samples." after the "Sent" line.